The puzzle program always exits with status 0, even when its output never reached standard output, for example because the disk is full. A failed write should produce a nonzero exit status and a short message on standard error, so scripts can detect the failure.

Today CommandLoop::Run flushes `out` after the loop and returns 0 unconditionally. A stream whose writes failed is treated as success, and main passes that 0 straight back. I'll have Run check the stream after the flush and return 0 only if it is still good, otherwise 1. I'll keep the message out of Run, because its `out` is the broken stream. Instead main checks for a nonzero code and writes "npuzzle: cannot write to standard output" to std::cerr. A test should pin this down. I'll run "new 3 print exit" against a std::ostream built on a null buffer, since every write to it fails, and expect 1. The existing session test still expects 0.

While I'm in the tests, I'll tidy one comment in the Position test. It says boards without cells, with fewer cells than their side says, or without a blank have no legal move. I'll fold it into one line and drop the parenthetical about writing over a tile. The assertions under it on `empty`, `mismatched` and `full` stay as they are.